When the Postgres server is briefly away, for example during a restart, bar codes scanned into a bill's lines can be lost silently. Nothing is added and the user is not told why. Scanned codes should never be dropped. They should stay in the bar-code box with a message naming them, and once the server accepts connections again, scanning them should add them at once. This needs a test against a real server.

This file is the Postgres test helper. It can open a `Quarrydb11` on a test database and make scratch databases, but it has no way to make the server unreachable for one database. To test the editor's behaviour during a restart, I need a helper, `setDatabaseAway`, that makes the server refuse new connections to the set and ends the sessions it already has, and that can turn connections back on. Stopping the whole server would disturb other tests. Per database, the cleanest lever is `ALTER DATABASE … ALLOW_CONNECTIONS false` on an admin connection, followed by `pg_terminate_backend(pid, 5000)` for every backend in `pg_stat_activity` with that `datname`. The database name goes through `lwpg::serverDatabaseName` and `quoteIdentifier`.

Termination is asynchronous. So I poll the session count up to 500 times, sleeping 10 ms each time with `QThread::msleep`, which needs the `QThread` include. If sessions remain, I add a failure and return false. Turning the database back on only needs the ALTER. Every failed step adds a gtest failure, so a test can simply `ASSERT_TRUE` the result. The editor test uses this to check three things. A scan while the server is away stays in the box with one message that names the code. The same scan is taken at once when the server is back, even inside the pause after a failed attempt, because the look-up retries on a fresh connection. A list with an unknown code still adds the known one.